Nothing today shows how sessions that sleep waiting for a service's write lock wake up. A test cannot check that a writer ending its run hands the turn to the session waiting for it. The wanted outcome is a per-process admin count of these wakes, split by cause.

Sessions that want the write lock sleep on the log index's commit count. They wake in one of three ways: a session ending its run wakes the oldest sleeper, a commit lands before the sleep, or the pause runs out. From outside, all three look alike. A lost hand-off only shows up as pauses that run out, so it is easy to miss. The turns module already tells these cases apart when a sleep ends, so I will have it keep three process-wide counters and expose them through a Wakes struct and CountedWakes(). The admin header then gets an export with three out-parameters, following the existing admin exports. It returns 10050 (kBadPointer) if any of the three pointers is null. Counting starts when the process starts, and I will offer no reset.

The test needs a waiter in a separate process, so I am moving the forked-process helper into a shared header and giving it Pid(). The test lets go of the lock while the waiter is inside its futex call, which it can see in /proc/<pid>/syscall, and skips if that file cannot be read. A wake that arrives between two sleeps is lost by design. So over three rounds the test should only require that byRelease is at least one.